The cut filter dialog (Keep/Omit every Nth, Random Reduce) can disagree with itself. A stored N above the allowed range opens as-is. When the user types a number out of bounds, the box keeps showing it while the effect and OK use the old N. The box should always show the N that is used, and stored values should open cut into the limits.

Today Init only replaces N when it is 0, setting it to NMin(), so a stored xback above NMax() (a Random Reduce of 150, say) goes straight into the working copy. That can give a negative combination count. In TypedChange, a parsed number outside NMin()..NMax() returns early, the same way an unchanged value does. So the box keeps the refused text, for example "305" when N stays 30, or "0" for Keep every Nth, where the lower bound is 1. I will clamp N into [NMin(), NMax()] in Init with std::clamp. A new record (0) still lands on NMin(), so one line covers both cases. Only the working copy changes; the caller's record changes only on OK.

For the typed case I split the out-of-range check from the equality check. On refusal I call Update(true) so the box is rewritten with N. Text with no digits still returns early and leaves the box alone. An in-range value keeps Update(false), so the user's own text stays. The other dialogs should cut stored values in the same way. Tests should pin down that the box matches N and xback for out-of-range, in-range and empty input, and that a stored N is clamped on open while the caller's record is unchanged.